In the boots scene the trouser legs stop a short way above the boots, so some of the show's views can show the top of a leg hanging in the air. The legs should run up past the top of the picture in every view the show takes of the walking boots: the four cameras as loaded, and Camera02 while the show narrows, moves, widens and rolls it. The existing check that the planted foot slides with the scrolled ground is also too loose. It should check the heel and then the toe, each while it bears the weight, to a tight tolerance.

The present foot test samples a point at x = -9 under the right sole, the heel, at frames 8 and 18. It compares how far that point moves in y with a plain sum of the show's scroll speed over the same span, and it allows an error of 0.6. As I understand the walk, the right foot rolls on its heel until about frame 16 and then on its toe until about frame 36. The window from 8 to 18 crosses that handover, so after frame 16 the heel is no longer the point that stays fixed to the ground, and I suspect that is why the tolerance had to be so wide. I want two windows that stay clear of the switch: the heel from frame 2 to 14, and the toe point at x = 20 from frame 20 to 34. With the switch out of both windows I can tighten the bound to 0.05.

To do that I turn the heel lambda into one that takes both a frame and an x under the sole, and I wrap the summation in a helper that takes a frame range. It divides frames by 4 to get demo time, as the old loop did. The heel window can then start at 2 instead of 8. That is fine as long as the heel really carries the weight from frame 2, which the tight bound will show.

The trouser leg needs a new test. The boot generator is lengthening the leg so its top is far out of view, and I want a test that catches a camera or a leg change that brings the top back into the picture. Checking the cameras as loaded is not enough. The show narrows Camera02 by 60 degrees and moves it 100 units at T = 96, then over the next 32 units widens it by 0.05 rad per unit, trucks it by 6 per unit, and rolls it back from 0.157 rad. So I build a list of views: the four cameras as loaded, plus Camera02 every 2 units of demo time from 0 to 32, with fov, position.x and roll set by the same formulas. I save those three fields before each view and restore them afterwards, so the tests that follow see the scene as it was loaded.

For each view and each of the 64 frames I update the worlds and read the eye, the camera's y axis and its z axis from its world matrix. Then I project every corner of the leg group of both boots. I use a focal length of 256 / tan(fov / 2) and put the centre row at 192, so a negative screen y means above the picture. I take the leg to be group 0 of each boot mesh, and I still need to check that the generator puts the trouser group first. The top ring is the set of corners whose local z equals the largest z in that group, and each of them must land at a screen y below 0.

One edge case matters. A point behind the camera projects to a place that looks just in front of it, and that could make a leg top seem to be above the picture when it is not. So every leg vertex, not only the top ones, must have a depth greater than 1 along the camera's z axis. If the much longer leg swings behind a close camera, this check fails, and that outcome should not be hidden. I use ASSERT with the camera, the time, the leg and the frame in each message, so that one failure stops the loop and says where it happened.

For Camera02's roll I copy the show's formula exactly, including its use of fmod(dt, 32) at the last sample. Other parts of the project change alongside this work: the boot generator gets the taller leg, and the kroll scene and the test that captures the show's frames change as well. These tests only read the boots scene.